Case-insensitive name matching behaves differently depending on where it happens. Several parts of the code each fold case their own way: some handle only ASCII, one handles Cyrillic but not Ё, and one handles Cyrillic including Ё. As a result, a name such as a file, component or item name can match in one place and fail to match in another when it contains Cyrillic letters or Ё. Every case-insensitive comparison should fold Latin and Cyrillic letters, including Ё, the same way.

In this file, `NameHash` and `SameName` rely on a private `lowerName`. It steps through UTF-8 bytes and lowercases ASCII A–Z. It maps the two-byte Cyrillic capitals А..П and Р..Я to their lowercase forms, the second range moving from lead byte 0xD0 to 0xD1, and it maps Ё (0xD0 0x81) to ё (0xD1 0x91). Every other byte passes through unchanged. The path resolver has its own `foldCase`, which is the same except that it misses Ё. The library table and component lookups use byte-wise `std::tolower`, which never touches Cyrillic. So the same name can compare equal in one place and not in another.

I want a single shared lowercase routine and a shared case-insensitive comparison in a framework header, and I'll have every call site use them. This file then drops `lowerName`. `NameHash` lowercases through the shared routine, and `SameName` compares the two lowercased strings. I'd rather not patch each local copy, because they would drift apart again. The one real risk is here. `NameHash` mixes the length and bytes of the lowered string, so the shared routine has to fold exactly as `lowerName` did, including Ё and a lone 0xD0 at the end of the string. If it doesn't, hashes of existing names change. I still need to check that.

A test should show that `NameHash` and `SameName` treat "ЁЛКА" and "ёлка" as the same, and likewise mixed-case Latin names. It should check that non-letter bytes and a trailing 0xD0 pass through unchanged. It should also pin `NameHash` values for a few fixed inputs so that any shift in folding shows up. The other callers need the same Ё case covered.